Exporting a long list to PDF is slow. Every page is painted one after another on a single thread while other cores sit idle, so large catalogues take a long time. PDF export should use all cores and produce the same file. When an export fails, the user should be told why, not only that the file could not be written.

Today PdfCanvas::printPages opens a QSaveFile and builds one QPdfWriter on it with the creator, title and page layout. It feeds every page the producer yields into a single PageStream, so painting is strictly serial. Failure collapses into a bool, so callers such as CommandLinePdfExport and ListPrintCommands can only say "Cannot write". My plan is to hand pages to a set of painters, m_painters of them, where fewer than one means one per core. Each painter writes its own part file next to the target, found with QFileInfo::absolutePath, and the parts are joined into the saved file at the end. Splitting the list into separate documents and leaving the join to the user would not work, because the output has to be one PDF.

Either path can fail. If the producer stops, the parts are abandoned and that reason is kept. Otherwise finish() joins them, and a non-empty m_error means I skip the commit. m_error is cleared at the start of each run so an old reason does not leak into the next one. The header needs error() and setPainters(), and both callers should append error() to their message. Tests should check that page order is kept across parts and that part files are cleaned up on abandon.